Executing a vector literal with zero elements currently fails with a run-time error, as though the size were invalid. An empty vector is a legitimate value and should evaluate normally. Only genuinely invalid sizes, such as negative ones, should still be rejected.

Right now the execute step of icode_vector treats a size of zero as a run-time error with the "vecsize <= 0" message, and the literals test pins exactly that by running an icode_vector<ZEM_int>(0) and expecting the failure. Once empty vectors are accepted, that test no longer describes an error case. I'll relax the check in icode_vector's execute so zero passes and only a negative size fails. Then I need to make sure the rest of execute copes with an empty operand list. Nothing is popped or pushed per element, and the result is a zero-length vector. That part still needs a look, as does how a zero-length vector prints.

In the test I keep the guard covered by switching the bad case to a size of -1, with the same expected message string. That way the rejection path is still exercised and the text users see doesn't drift. I leave the icode_matrix case alone: zero rows still fails with "nrows <= 0", because this request is only about vectors. A separate positive check would also be worth having, showing that an empty vector literal runs and prints as an empty vector.